Web requests are handed to the main thread through a static queue and a mutex that Pulse only tries to take. When that try fails, the pass raises nothing. The queue also outlives any one server. Requests should reach scripts reliably through a per-server handoff, with the same queue limit.

Today BeginRequest, on a worker thread, locks the static webMutex. It appends the request to the static m_pendingRequests only while the queue is below WEB_REQUEST_EVENT_QUEUE_LIMIT, unlocks, and calls CPulseWait::RequestPulse. Pulse calls TryLock(0). If that fails it returns at once, so the request waits for a later pass. Otherwise it swaps the deque out. The destructor clears the shared deque under the lock by hand. The push also happens when no server object is found. The cause is hand-rolled locking around static state that belongs to one server.

I will make the queue a member of the server, built from the project's main-thread inbox with the same limit and RequestPulse as the wake-up. Pulse then takes everything in one call. Whether that call can still come back empty under contention needs a look in the inbox itself. The static definitions and the clearing in the destructor go away, because the member dies with the server. A push then needs a server, so BeginRequest checks pServer. When the inbox is full, the request is still served but not announced. Tests should check that a request pushed from a worker is raised in the next Pulse, that requests over the limit are dropped while the file is still served, and that destroying the server drops any requests still queued.